The tools tests leave two line-tool behaviours unchecked. The first is adding a line vertex from the GPS. With no fix, it should add nothing and report "GPS poloha není k dispozici". With a fix, it should add exactly one vertex at the current JTSK position.

The second is the quick "area by polygon" mode when no area editor is available. The tool should switch to lines, with the caption "Plocha polygonem" and the finish button reading "Ukončit polygon". Once the user confirms, the shape should be kept as a closed line in the user line layer, and quick-area mode should end.

Both behaviours need pinning so regressions get caught.

The ToolsTest fixture already has what these scenarios need. It drives the controller through tools(), reads the message log through messages(), taps model coordinates with tapModel, answers dialogs with answerYes(dialog()), reads layers with sub("User", "L") and unpacks geometry with vertices. The only missing piece is the GPS state. I need to include the GPS header so the test can reach form->Gps() and set FGPSFixed, jtskX and jtskY directly. Setting those fields is deterministic, so I don't have to feed simulated receiver data, and that input would probably be hard to drive from a unit test anyway.

For the GPS test, I activate ToolLines and press b_AddLinePointGPSClick before any fix exists. I check that the last message is the "not available" text and that MLine still has zero coordinates. I read the last message with value() on the last index so an empty log fails cleanly instead of crashing. Then I set a fix at X0 + 12, Y0 + 34, press the button again, and assert exactly one coordinate at that point. The offset from X0/Y0 makes sure the vertex comes from the GPS and not from some default.

For the polygon test, l_QuickAreaClick should leave ActiveTool at ToolLines, and the caption and the b_NewLine text should change. I tap three corners and finish with b_NewLineClick. A question dialog probably follows, asking whether to keep the shape as a line, and the test answers yes. After that, the user line layer must hold one element. Its polyline should have four vertices, because the three taps are closed back to the first one, so I assert that front equals back. MLineQuickArea must also be cleared so the next line is not treated as an area.

Separately, the colour pick list should be rebuilt from the current palette each time it opens. That needs a hook the controller calls before showing the popup, wired in the main form to its colour-preparing routine.